When the game runs in a web page, several tabs share the same saved files in the browser's storage. A rewrite can therefore read a stale copy, and one tab's save can overwrite another tab's. Rewrites must hold a lock that the tabs share, from before the file is read until after the host has kept it, so that no addition is lost.

At present RewriteFile finds the path, makes its folder, and lets os::ReplaceFileUnderLock read, change and replace the file under the system's lock. After that it calls host::FileWritten if something was written. The system's lock only covers copies that share one filesystem. The page keeps files in browser storage across tabs, so it needs its own lock taken before the read, with the file brought up to date under that lock, and held until FileWritten has let the host keep it. I will add host::FileChangeBegins and FileChangeEnds. A small RAII guard in an anonymous namespace will call them around ReplaceFileUnderLock and FileWritten. The guard ensures every begin gets exactly one end, including on early returns. That matters because a lock left taken would hang every other tab's next save.

The guard is created after MakeFolderFor. If that step fails, no lock is taken and none has to be let go. Every host needs the two functions. Native hosts get empty ones, and the page's host needs a real implementation. The fake host records "begin", "written" and "end" in order. The test checks these cases: no file yet, an existing file, the change declining, a file over the limit, and a folder in the file's place. It pins the begin/end pairing in each case, checks that "written" sits between them only when the file is written, and checks that the change callback already sees the begin.